If the audio export asks the built-in synth which SoundFont it plays while the background load is still running, it gets the first candidate. That file may be broken and skipped, so the export renders with the wrong SoundFont. The answer should always be the file that actually loaded.

Right now the constructor stores `candidates.first()` in `soundFontPath_`. `soundFontPath()` returns `loading_->loadedFile` only once `loading_->loaded` is set, and otherwise falls back to that first candidate. When the search skips a broken file, an early caller such as the export's render gets a path that never loaded. I want `soundFontPath()` to block on `loading_->ended` until `loaded` is true, then return `loadedFile`, which is empty when nothing loaded. When there is no `loading_`, it returns an empty string. This lets me drop the `soundFontPath_` member and the constructor assignment. `waitForLoad()` has the same wait, so it can simply call `soundFontPath()` and discard the result, leaving one copy of the wait logic.

The risk is that the call now blocks, so it must not be made on the window thread. The header comment should say so. Any other caller that reads the path during startup probably needs checking. The broken-SoundFonts test should ask for the path before `waitForLoad()` and expect `SmallSoundFont`, which pins down both the waiting and the skip past the broken file.